The sound channel tests are flaky on slow machines. They assume a tone is still playing when they check for it. With tones of only two or three seconds, a slow run can see the tone finish first. Then a play that should be refused gets accepted, or a sound that should survive recreating a window has already ended. The tests should hold however slowly they run.

Today RefusesWhileBusyAndStopsAtOnce makes a 3-second long tone and a 2-second short tone. It computes longSamples as 3 * soundRate * soundChannels. Its steps then expect a second play of "short" to be refused while the long tone goes on. PlaysOnAcrossAWindowMadeAgain starts a 3-second tone, registers a window class and builds a window, expecting the sound to still be playing. Every step that expects "still busy" races the clock. If the test thread is slowed by a loaded runner, a sanitizer, or a debugger, the tone simply ends. Other tests that share the media helpers probably rely on the same assumption.

Rather than adding waits or pausing playback, I lengthen the tones so that timing has a wide margin. Long goes to 12 seconds and short to 8, with longSamples scaled to match. The tone made across a window becomes 20 seconds. Since "stop" is meant to be immediate, longer files should not slow a passing run. That still needs a look in the step table's later checks. The expected sample count must stay tied to the tone length, or the comparison breaks. The world sound table in the helper needs the same treatment. Playback must also run in real time on any machine, which probably means defaulting SDL to the dummy driver unless the run chose another.